When the encoder the CLI depends on is missing, every remaining job in a batch still runs and fails the same way, and the tool exits with the generic failure code. The run should stop picking up new jobs once a missing encoder is detected and exit with a distinct code, so scripts can tell "install the encoder" apart from ordinary conversion failures.

Right now CliRunner::Work loops and claims job indices through next_.fetch_add until the list runs out. Its only early exit is the interrupted flag. Convert maps vorlanta's result to a status but discards the fact that the result was JobResult::EncoderMissing, so Run reports kExitFailed whenever anything failed. A missing encoder is a condition of the environment, not of the job, so every later job would hit it too. I'll add an atomic encoderMissing_ flag. Convert sets it when the result is EncoderMissing. Work checks it next to interrupted before claiming the next index, and Run returns kExitEncoderMissing after the interrupted check, so a user interrupt still wins.

Jobs that other workers already started still finish, and the summary still prints first. Those parts are intended. The new member and the exit constant need declarations elsewhere, and that still needs a look. A test should pin down three things: a batch where the first job reports EncoderMissing starts no more jobs, it exits with the new code, and an interrupt during such a run still yields kExitInterrupted.